The fuzz target for the report editor still reads and writes report state (lines, current line, delimiter) directly as fields on the dialog. The report data is moving out of the dialog and into its own document, reached through the dialog. The fuzzer has to follow that move so it keeps building and keeps checking the same properties.

Right now the fuzzer sets `dlg.m_delimiter` directly when the first input byte is a delimiter that is tried. It also reads `dlg.m_currentLine` and `dlg.m_lines` to pick the line under test, and passes `dlg.m_delimiter` to `RequireSixteenColumns`. The dialog now exposes its report through `Report()`, which returns a `ReportDocument`. Tests elsewhere reach it for reads and modify it through the test-support helper `ChangeReport(dlg, lambda)`. I'll do the same. The delimiter is set inside a `ChangeReport` callback instead of by poking a field. The reads go through `dlg.Report()`. Probably the helper also resyncs whatever the dialog derives from the report, the way `SetReport` no longer calls `LoadTableLine` itself. That means I shouldn't write to the document some other way.

One subtlety is that `line` is a reference into `Report().m_lines`, and it is taken before the pull and the store. Then `RequireSixteenColumns` checks it afterwards. This only works if `StoreFormIntoLine` modifies the line in place rather than replacing the document or reallocating the vector. I should confirm that it does.

Beyond that, the checks stay as they are. The target should still build against the new header and run the same pull/store assertions.